When a Manual notch's frequency or Q knob jumps far, for example from 1100 Hz down to 100 Hz, the notch slowly crawls there. At the pace a narrow, low notch can follow, a move across the range can take minutes. A far jump should reach its new place promptly, without clicks.

Today, when a slot's wanted design differs from the current one and the section is audible (fade is nonzero), a Manual source whose design glides always steps toward the target with GlideNotch, one kControlPeriod at a time. The other branches only run if that one doesn't. One is setting the design outright once the wet level is below kInaudibleWet. The later ones probably fade the section out. So a big jump is never faded; it only glides, and the glide pace for low, narrow notches makes that take far too long.

I'll keep gliding only when the glide would actually arrive within a bound, one second, held as a named constant. The check needs a helper beside GlideNotch that runs the glide over that many samples and compares the result with the target exactly. Reusing GlideNotch keeps the pace definition in one place.

When the glide doesn't arrive, the existing fade branches take over. A small move of the knob still glides as before. The second processor in the project has the same condition and needs the same guard, with roughly one second of samples.

The test should add a large downward Manual move, 1000 Hz to 100 Hz. The existing 1000 to 1100 Hz glide case stays. The test should check that the output never rises while the notch relocates.